The header comment at the top of the display benchmark test program wraps unevenly: one line breaks early after "as fast as it can or", and the rest spills over. The paragraph should be reflowed so it reads cleanly and fits the file's line width.

The opening comment describes the benchmark run: the headless display's one DirectDraw device and its four tests at 640 x 480, and the host either calling as fast as it can or spending 33 ms per pass. That keeps the rate under the 40 frames per second cap so the measured rate can be checked. The sentence about the host's pacing breaks short after "or" and then runs on over two long lines. It probably lost its wrapping when earlier text was edited.

I only refill that sentence so each line uses the available width, like the surrounding lines near 100 columns. The words, numbers and meaning stay exactly as they are, and the Counters paragraph below is left alone. Since only a comment changes, behaviour cannot change. The one thing to check is that the program still builds unchanged, and no new test is needed.